When flash verification finds a mismatch, the failure carries only a message. It records nothing about which step failed or at which address. Other failures report the bootloader answer, the step and the address. A verify mismatch should report the same way, pointing at the exact differing byte, so callers and logs can see where the read-back went wrong.

In verifyNext, a read-back block that differs from the image ends through refuse with End::VerifyFailed and a formatted text. That text names the block address, the first differing address, and the two byte values. Because refuse carries no bootloader result, the outcome says nothing about the step or the address except inside the prose. I want to end with a full Outcome instead. Its Stm32Boot::Result should say Ack, since the read itself was answered, use Step::ReadLength, and give block.address + at as the address, so the place of the mismatch is in the data and not only in the string. The message text stays exactly as it is.

Picking ReadLength is a judgement call: the failure arises from the bytes the read returned. I should check that code consuming Outcome treats Ack with VerifyFailed sensibly and does not take Ack to mean success. A test should force a single-byte mismatch partway into a block. It should then check that the outcome's address equals that byte's address, the step is ReadLength, and the message is unchanged.